Numbers read from the dealings file come out wrong. The two coded word sizes, a 14-bit word of a 10-bit mantissa under a 4-bit exponent and a 10-bit word of a 7-bit mantissa under a 3-bit exponent, are decoded with the wrong powers of ten, so prices and quantities are off by orders of magnitude. Both should decode correctly, and an exponent that falls out of range should give the no-value mark. Separately, a damaged field table should end its lookup cleanly instead of looping or reading past the end.

The header has PackedDealingNumber, the mantissa times ten to the power (exponent + bias), and two bias constants: kDealingWideBias of -8 for the 10-bit mantissa with 4-bit exponent, and kDealingNarrowBias of -7 for the 7-bit mantissa with 3-bit exponent. Those are the wrong way round and off by some amount. The 14-bit word needs a bias of -3, so mantissa 25 with exponent 5 gives 2500, and the 10-bit word needs -8, so mantissa 12 with exponent 7 gives 1.2. Each caller also splits the word into mantissa and exponent itself, which is how the mix-up crept in.

Correcting the numbers alone would leave that splitting spread across callers. So I am renaming the constants by word width, kDealing14BitBias and kDealing10BitBias, and adding DealingWordValue(word, bits). It masks 0x3FF and shifts by 10 for 14 bits, and masks 0x7F and shifts by 7 otherwise. The callers of the old constant names will need a look and an update. I am also documenting that PackedDealingNumber returns FLT_MAX when the power falls outside 10^-15..10^15.

The tests cover both worked examples and the exponent-zero case, where 12 must come out near 12e-8. They also check that an exponent of 40 gives FLT_MAX. For the field table, I am pinning down how FieldTableEntryOf walks entries. Entry n is reached by skipping n - 1 entries by their lengths. Two good entries must find entry 2 and report no entry 3. A zero length spliced in must stop the walk rather than spin in place. A huge length that runs past the table must give neither entry 2 nor entry 3. Whether the walk already guards all three cases still needs checking.